Pointing the player at a named pipe or a device node can hang it for ever: the open blocks before any timeout can apply. The player should refuse such paths at once with a clear "not a regular file" error, since only regular files are music.

Today MediaPlayer::Open calls Close, turns the path into a URI with gst_filename_to_uri and hands it to GStreamer. Nothing looks at what kind of file the path names. For a FIFO or a character device, the open for reading can block, for example while waiting for a writer. That happens before any time limit in the pipeline applies, so the caller just hangs. Adding a timeout inside the pipeline would not help, because the block comes first. The simplest fix is to stat the path up front and throw MediaError, quoting the path with Quoted, when it is neither a regular file nor a directory.

Directories pass through so that whatever error they give today stays the same. If stat fails, the path also passes through, so a missing file still gets the existing URI and GStreamer error path. Symlinks are followed by stat, so a link to a regular file is still accepted. A test should create a FIFO, call Open, and check that it throws quickly with the "not a regular file" message. It should also check that regular files still open as before.